Date values are much more limited than on the SQL Server the emulation copies. A date text is accepted only as "YYYY-MM-DD HH:MM:SS" or "DD-MMM-YYYY HH:MM:SS", so "20210305", "03/05/2021", "Mar 5 2021 2:30PM" or ISO text with a "T" is rejected, where the server would read it. Milliseconds are dropped, and adding milliseconds to a date is not supported. Dates should follow the server's rules for a US English session, including its 300ths of a second, while the program still receives them to the second.

Today ParseDateTime is a fixed-position reader. If the text is 19 characters long with a dash at index 4, it must be exactly "YYYY-MM-DD HH:MM:SS". Otherwise it must be a one- or two-digit day, a dash, a three-letter month and a four-digit year, followed by the time. The Digits and Char helpers move a cursor one fixed piece at a time. Surrounding blanks, a missing time, am/pm, fractions of a second, slashes and two-digit years all fail. FormatUtc and FormatLocal go through to_time_t, so anything below a second is lost, and DateTime has no field to hold it.

I don't think the cursor reader can be stretched to cover the server's forms, because their length and order vary too much. I'll trim the text and change a "T" at position 10 after a "yyyy-" prefix into a blank. Then I'll split on blanks, commas and tabs. The first word that has a colon, is AM/PM, or is digits ending in AM/PM starts the time. The time words are joined and read on their own. The words before them are the date, which is one of three shapes. It can be a single run of 8, 6 or 4 digits. It can be three parts separated by "/", "-" or ".", read as yyyy-first or as month-day-year for US English, plus dd-Mon-yyyy. Or it can be words with exactly one month name, abbreviated or full. A missing date means 1900-01-01, which matches the server for a bare time.

Milliseconds need a new millisecond field in DateTime, and Valid has to check it. The server stores them in 300ths of a second, so every path rounds: parsing, time points and millisecond arithmetic. With ticks as (ms*3+5)/10 and the value as (ticks*10+1)/3, 2 becomes 3 and 998 becomes 997. 999 reaches 1000 and has to carry into the next second through CivilFromSeconds. In Parse I validate the date with the millisecond at 0, then round, then validate again, because a carry past 9999-12-31 23:59:59 must fail. FormatDateTime adds ".fff" only when the milliseconds are non-zero. That keeps old texts unchanged, and stored texts still compare in the same order as the times. Since the program should still see seconds, a helper cuts a 23-character stored text back to 19 and returns any other text as it is. Callers probably need a look to route values through it.

There are several edge cases in the time reader. Twelve AM is hour 0, and an hour outside 1–12 with am/pm is invalid. The hour may stand alone only when am/pm follows. ".5" is a decimal fraction and scales to 500 ms. A fourth colon part, as in "hh:mi:ss:fff", is already milliseconds and is not scaled. Two-digit years use the 2049 cut-off, so anything under 50 goes to the 2000s. FromTimePoint has to floor negative millisecond remainders, so a time point before 1970 borrows a second instead of giving a negative millisecond.

AddToDate needs guards it lacks today. The month path casts total/12 to int without any bound, so I'll reject totals below 0 or above 10000 years of months. For the fixed units I'll reject amounts beyond ±4,000,000,000 so unit*amount stays in range. Those units have to carry the millisecond along, and a new millisecond/ms part adds through the rounding. The server's conversion also treats a number as days since 1900-01-01, which is AddToDate on that base, and an empty text as 1900-01-01, while ParseDateTime keeps rejecting empty text. The default text of a date cast to a text ("Mar  5 2021  2:30PM") is another formatter. The header comment should describe all of this.

Tests should pin down each accepted form and each rejection: "02/30/2021", a 13PM hour, a five-digit run, and two month names in one text. They should cover rounding at 2, 998 and 999 ms, including the carry over midnight and past year 9999. They should also cover the two-digit-year cut-off, 12AM and 12PM, the colon-milliseconds form, blank and empty text for both entry points, millisecond add and subtract across a second boundary, and the out-of-range guards.